The store's named-property map is rejected outright whenever any damage was recorded while finding it, including a node or block B-tree page whose CRC fails. Then every named property in the file is lost. A page only points the way to the map. If the map's own blocks are sound and it holds together, it should be used. Converters should report the damaged pages against the items that rely on the map, rather than losing the map.

Right now `store_name_id_map` looks at the damage collected while loading. If anything was recorded, it sets `name_map_failure_` from the first entry, even when that entry is only an NBT or BBT page. A bad page is then treated the same as a bad block of the map itself. The fix is to go through the entries in order and split them. The first entry of kind `damaged_unit::block` still becomes the stored `database_corrupt`, because a damaged map block is what broke the rest. Page entries are collected and kept in `name_map_pages_` once the map is accepted. Failures from building or validating still throw as before. A sound map reached through a bad page goes in use. I expose the pages under the mutex through `name_id_map_pages`, and it stays empty before the map is built.

Callers have to change as well. The appointment and contact converters store the pages with their unresolved state and record each page when an item holds named properties. The message copy records them when a tag id is at or above 0x8000. To word these losses, `describe` takes an owner name. Tests should check two cases. A map with a damaged page and sound blocks loads and lists that page. A damaged map block still throws.